A report from the console transcript tells the listener what the line says, but not whether a line feed actually ended it. A consumer that wants only complete lines cannot know that. One example is a playlist lister that collects one video id per line. It cannot tell a line cut off at the end of a read from a finished one, and it cannot tell either from a last line left without a line feed. It needs that fact to be readable during each report.

Right now every report goes through Deliver, which sets FUpdate so Update() can be read inside the callback and clears it afterwards. EndLine reports a line when it ends. ReportPending reports the piece that has arrived so far at the end of a read. Nothing passes on which of these cases happened. The callback signature only carries the line and StartsOnNewLine. I'd rather not widen that signature, because every existing callback would have to change. Instead I'll follow the Update pattern: Deliver takes a LineEnded argument, stores it in FLineEnded only for the duration of the report, and resets it to false afterwards. The console runner gets a matching pass-through accessor.

ReportPending always passes false. EndLine is trickier. It is also called at the end of the output, where a trailing line stops without a line feed, and that call passes OnlyWhenChanged. So I pass !OnlyWhenChanged, and I should check that no other caller uses that flag. Tests should pin down two cases. Mixed reads should give true, false, true, false, true across the existing sequence. An unterminated input such as "a\nb" then "c" should report "a" as ended, and both "b" and "bc" as not ended.